Parts of long string arguments that the page sends ahead of its calls are kept in memory until a call claims them. Today that holding has no configurable bound and nothing lets parts go once they are no longer wanted. Abandoned or oversized parts can therefore pile up. The holding should be limited, parts should expire after a lifetime, and tests should be able to shorten that lifetime.

Today `GtkBackend::Impl` default-constructs its `TextParts` store, so the backend options have no say over how much it may hold or for how long. I want the caller's limits to reach it. `GtkBackendOptions` gains a `text_parts` field of limits that tests can shorten. The `Impl` constructor then builds the store from `o.text_parts`. Expiry needs something on the main loop that wakes up and drops parts whose lifetime has ended. A GLib timeout source fits this better than a separate thread, because the windows and queue already live on that loop. I keep its id in `text_parts_timer`, with 0 meaning none.

The source must not outlive the backend or fire after the loop is done. So I declare `stop_text_part_expiry` here and call it both in `run_loop`, after the signal sources are removed and before the queue is closed, and at the start of the destructor. It has to be harmless when called twice or when no timer is armed. Where the timer gets armed, and how the store counts bytes and time, still needs a look in the bridge protocol code. An end-to-end test with a short lifetime and a `text_size` command should pin down three things: parts that are claimed in time arrive whole, stale parts are dropped, and shutdown is clean.